The test asserting that another local user gets nothing of a user's calls is weak for its connection-test rows. Those rows go through the facade's own check_connection. The facade only ever names its own callback server, so the callback never aims at the watched endpoint. The case should send a callback-mode connection check over the wire, aimed at the watched endpoint, so it proves the isolation instead of passing trivially.

Today the actor child, for callback rows, calls facade()->check_connection with COMM_DIR_TEST_MODE_CALLBACK and reports "sent" or "refused" depending on the return value. Because the facade fills in only its own callback server name, the request can never name the endpoint in the shared folder that the other user owns. Whatever the test then checks on `watched` is not really being exercised. Start-operation rows already bypass the facade by building a raw request and sending it. I want callback rows to do the same. I'll overwrite info.callback_server_name with row.watched via copy_field, then send a COMM_DIR_FUNC_CHECK_CONNECTION request carrying a COMM_DIR_CHECK_CONNECTION_REQUEST in callback mode with that info.

Both branches now go through send(request(...)), so the result strings fold into "sent" or "not sent". The existing EXPECT_EQ on "sent" covers both row kinds and means the actor really put the bytes on the wire. Any isolation then has to come from the server side, which the rest of the test checks against the watched endpoint. The row comment needs rewording to say both kinds are sent over the wire. I should confirm that copy_field handles the name length and that the check-connection request struct's fields are in the order I'm using.